Several UI test suites each build and show a main window with their own copied setup. The copies have drifted: some make the window active and some do not, so key and shortcut tests depend on which copy they use. Every suite should open the same main window in the same ready state.

In TestStress::restlessReader the window is made with make_unique, resized to 1000 by 700 and shown. The test then waits until the window is exposed and calls TestSupport::settle. It never makes the window active. TestKeyboard and TestPageActions do the same steps but also call QApplication::setActiveWindow and wait for the window to become active, because keys reach only the active window. TestSearchUi skips activation, as the stress test does. Four copies have already split two ways. I will move these steps into one helper in TestSupport that always activates the window, since that costs little where it isn't needed. I won't make activation a parameter, because then callers could pick again and the split would return.

The helper cannot use QVERIFY, so it returns null when exposure, activation or settle fails. Each caller then runs QVERIFY on the result. The header needs a forward declaration of MainWindow and must include memory. The stress test keeps the unique_ptr so it can still set mpWindow. A test should check that the window comes back non-null, exposed, active and sized 1000 by 700.